Several node tab panels repeat the same boilerplate, and the model graph tab is one of them. It resolves its model from the held storage key by hand, builds a monospace font from a style record by hand, and looks up an edit control on the panel and queries its interface by hand. The model performance, self-test, variables, project description and broker interface tabs copy these same steps. If the copies drift apart, the tabs can end up with different fonts or different null handling. I want each of these steps written once and shared, so every tab behaves identically.

Today `CQmdeModelGraphCallback::Model()` creates an empty `CZorPtr<IQmdeNodeModel>`. Only when `held_` is set does it call `CZorStxKeyPointer<IQmdeNodeModel>::Get` on the key, and then it returns the pointer. `ShowMessage` builds a `ZorUiStyleFontRecord` with the monospace family and a width factor of 1.0. It passes that record to `ZorUiCreateStyleFont` and applies the font to the edit frame only if creation succeeded. `ShowSymbol` returns early when there is no panel. Otherwise it fetches the `kSymbolEdit` frame through `GetControl`, queries it for `IZorUiEditControl`, and sets the text. The same three shapes appear almost word for word in the performance, test, variables, project description and broker callbacks.

I plan to put each pattern into a small shared header under the tabs folder. `QmdeNodeUnderKey<T>(key)` resolves the node pointer stored under a key. `QmdeMonospaceFont()` returns the monospace style font. `QmdePanelControl<T>(panel, id)` fetches a control and queries it to the requested interface. Templates suit the key and control helpers because callers need different interfaces: edit, button and text controls, and the node model. A shared base-class method would not serve the project description tab, which is not a model tab. A free function also fits cases like its `EditOf`, which only has a raw panel.

The subtle points are about null handling. The old `Model()` checked `held_` before dereferencing, and several control lookups checked `panel_`. So the helpers must return an empty pointer when given a null key or a null panel, not call through it. Callers then keep their existing `if (edit)`/`ZOR_TRACE()` fallbacks unchanged. The font helper must keep the exact monospace family and the 1.0 width factor. It must also return empty on failure, because callers still test `font` before calling `SetFont`. With those guarantees, this file can drop its includes of `KeyPointer.h` and `StyleFont.h` and include the new headers instead.

The other callbacks get the same replacement, and their now-unused includes go too. A test should confirm that `Model()` returns null when no key is held and returns the node when one is. A missing or wrongly typed control should yield null without a crash. The message edit should still receive a monospace font, and the symbol edit should still show the symbol text or an empty string.